Every TDS-backed command test file carries its own copy of the same helpers: a builder for a one-column reply, a builder for a scripted-server rule, a stdout-capturing wrapper around a command, and hand-rolled setup of an exe folder with Tramor.INI plus a CommandEnv over a fresh state. The copies have drifted slightly in signature and shape, and each new test file adds another. I want the sessions test, like its siblings, to reuse shared test support for these pieces, so the scripts and fixtures read the same everywhere and fixing one fixes all.

Today the sessions test defines its own `column` (one column named "c", one row per value) and a `rule` that takes the SQL, a single reply and an optional match object, then sets "sql" and wraps the reply in a "replies" array. It also has a local `with_output` template that captures stdout around a command body. Its `Program` class owns a `test::TempDir` and a `CommandEnv`. It writes Tramor.INI naming the server and a Lumra.ini with the token and sql login. It builds a Config for DbActive with auth "sql", calls `make_state` with the z_tramoru flag, and points `exe_folder` at the temp dir. The list-databases, queries and admin-wizard tests each carry their own variants of the same pieces.

The cause is plain duplication. Nothing is wrong with the behaviour, but the copies already differ. One `rule` takes a database string, another an optional match object, another none. Some use `column` over strings, some over json. A change in reply format would have to be made in every file. I'd rather the sessions file lean on shared support headers: the tds reply and rule builders, `with_output`, and an exe-folder fixture that writes Tramor.INI and builds the env from a Config and the z_tramoru flag.

For the rules I'll use `tds::answer(sql, reply, where)`, keeping the match on user or database exactly as now. That includes the " jnovak " row reported with blanks and the `\x1f` separator. I'll use `tds::column` for the single-column replies. I'm keeping the name `rule` out of this file rather than redefining a thin wrapper, since nothing here needs a fixed database argument the way the list-databases test does.

`Program` keeps its public surface, `env()` and `state()`, so no test body changes. It will hold a `test::ExeFolder` built from `test::tramor_ini(server)`, a Config produced by a small static `config` helper, and the z_tramoru flag. It then writes Lumra.ini into the fixture's `dir`. The static helper exists because the Config has to be ready before the member is constructed in the initializer list. The Config content stays the same: token "TOK", the server, DbActive, "sql". The thing to check is ordering. The shared fixture must write Tramor.INI, construct the state and set `exe_folder` the way the old constructor did. The Lumra.ini write now happens after the state exists, which is probably harmless because the file is only read when a command runs, but I want to confirm that.

The `support/temp_dir.hpp` include goes away in favour of `support/command_fixture.hpp`. I'll add `using test::with_output` and the `tds` namespace alias so the call sites stay short. Other files need the same treatment, and the shared headers must exist with these signatures. That means `tds::column` accepting both strings and integers, `answer` with an optional match object, and `ExeFolder` with public `dir` and `env`.

No new test is needed. The existing sessions tests, starting with the sysadmin login, start-info, admin-status and logout flow, should pass unchanged. They pin down that the scripted replies and the program's environment are equivalent to before. If any of them now fails, the shared fixture differs from the hand-rolled setup.